Two statements in the WebKit browser view source break the project's formatting conventions. One is the loop in NumbersOf that reads array items by index. The other is the snapshot request in WebKitBrowserView::Paint. Both should be laid out the way the formatter expects so that the format check passes and future edits stay free of formatting noise. Behaviour must not change.

In NumbersOf, the declaration of the item smart pointer puts the jsc_value_object_get_property_at_index call on the same line as the unique_ptr declaration. That line probably runs past the configured column limit. In Paint, the webkit_web_view_get_snapshot call is wrapped in a different way from what the formatter would produce. It splits after the region argument, and more arguments would fit on the first line. Both are purely layout problems. Nothing about the calls themselves is wrong.

I will rewrap both statements to match the formatter's output. For the item declaration, I move the whole initializer onto its own indented continuation line. For the snapshot call, I pack WEBKIT_SNAPSHOT_OPTIONS_NONE onto the first line and keep the cancellable, callback and callback data aligned under the open parenthesis. The arguments, their order, and the surrounding WaitForEngine and ThrowIfEngineEnded logic stay as they are. No new test is needed. The useful checks are that the formatter reports no differences for this file and that the existing tests still pass.